A message box can only offer the fixed button sets its kind defines (OK, Yes/No and so on). Some prompts need one more button with their own caption, including an access key. The caller must also be able to tell that this button closed the box. Without that, such prompts can't be offered as ordinary message boxes.

Today the desk interface has a single pure virtual `showmsg(text, title, icon, buttons, sound)`. Its `buttons` value picks one of the fixed kinds. It returns a `MsgAnswer` from `AnswerOk` (1) to `AnswerNo`. There is no way to pass a free caption, and no answer value means "some other button". A new buttons kind won't work because the caption is arbitrary text. Adding a parameter to `showmsg` would touch every caller and override.

So I'll add a separate virtual that takes everything `showmsg` does plus the extra caption, with "&" marking its access key. It appends that one button after the kind's own buttons. I'll also add `AnswerExtra` at the end of `MsgAnswer`, so the existing values keep their numbers, and lay the enum out one value per line with a note on what the new value means.

Every implementer then has to override the new function. The Qt desk adds an action-role button, strips "&" for the accessible name, and returns `AnswerExtra` when the clicked button is the added one. The scripted test desk records the caption in its `Box` and answers from the script. The small stub desk returns `AnswerNo` like its `showmsg` does. A test should pin down that the recorded caption reaches the scripted desk. It should also check that choosing the extra button comes back as `AnswerExtra` rather than being folded into a standard answer.